When the maker's USB devices are released while a Falcon is still open, the open Falcon stops working. Both device families share one USB library context, so releasing one family must not end it for the other. The shared context should end only when both have let go.

Right now tkxComFalcon::ReleaseDevices clears its handle and allocation tables, always calls tkxUSBCleanup with the Falcon vendor and product IDs and then sets DeviceCount to -1. The maker's tkxComUSB devices keep their records in the same library context. So whichever class releases first ends that context under the other. The new test covers the opposite direction: a tkxComUSB instance goes out of scope while a Falcon is open, and the Falcon's encoder reads and motor writes then have to keep working. Falcon therefore exposes a Discovered() that reports DeviceCount != -1, and tkxComUSB probably has to check it before it cleans up.

I mirror that on this side. I reset DeviceCount first and call cleanup only if tkxComUSB::Discovered() is false. The rule is that the last class to let go ends the context, and no reference count across the two classes is needed. I still need to confirm that tkxComUSB's release does the matching check. The test should show that the Falcon keeps exchanging frames after the other class releases, with Discovered() false afterwards.